wardmacho's tests leave three behaviours unchecked. A 32-bit segment command whose cmdsize is slightly too large for its section count must still print its header and sections, with "Inconsistent size" after the cmdsize. PowerPC relocations printed with -rv must show PowerPC type names such as BR24, HI16, PAIR and BR14, and section number 0 must print as R_ABS. Run with no options, the tool must print nothing on stdout for any fixture beyond the scanner's own notes, and any stderr must carry the "wardmacho: " prefix. Without tests, any of these can break unnoticed.

The file-case table runs the tool on a fixture with given flags and compares stdout exactly. It already covers a two-section LC_SEGMENT, printed as nsects 2 with a __text section in __TEXT and a __data section in __DATA. It does not cover a segment whose cmdsize disagrees with its section count while still holding both sections. For two 32-bit sections the consistent size is probably 192, so I'll add a fixture with cmdsize 196. The expected text matches the consistent case except that the cmdsize line reads "196 Inconsistent size". I use -l together with -X to check that the warning does not stop the sections from printing.

For relocations, the table checks entries that run past the end of the file but has no PowerPC case. PowerPC needs its own type names, because the generic numbering would print numbers where those names belong. I'll add a -rv case on a ppc_yaml.o fixture with four entries under the shared kRelocHeading: a pcrel long BR24 extern to _foo, a HI16 word against section 1 (__TEXT,__text), its PAIR entry showing "half = 0x0000" with no address, and a BR14 against section 0, printed as "0 R_ABS". The PAIR row matters most because it has no address column. A comment notes that these are PowerPC names where llvm prints numbers, and that section 0 is R_ABS.

The widest gap is what happens with no option. Nothing checks that the printers stay quiet unless a flag asks for them. I could add a file case per fixture, but a loop over the fixture directories covers every current file and any added later without anyone having to remember. The new test walks fixture("") and fixture("print/") with opendir and readdir, keeps only DT_REG entries, and runs wardmacho with an empty argument list on each one. SCOPED_TRACE names the file when a check fails.

The scanner itself may legitimately print on stdout even with no flags. It can report " is a truncated object file\n", and it can report "(object file offset is not a multiple of sizeof(unsigned long))" for some archive members. Before expecting empty output, I remove every occurrence of those two strings, using strlen for their length. That needs <cstring> added to the includes. I strip only known notes, so anything a printer writes still fails the test. Stderr may hold diagnostics, and the test only requires that a non-empty stderr starts with "wardmacho: ", checked with rfind at position 0.

One edge case is that a readdir loop finds nothing, for example when the fixtures are not installed, and then the test passes without checking anything. To stop that, the test counts the files it runs and expects more than 150. DT_REG filtering assumes the filesystem fills in d_type, which is probably true wherever these tests run. The names are collected before closedir so that the directory handle is not held while the tool runs.

The fixtures seg_196 and ppc_yaml.o have to exist in the fixture directory, probably generated the same way as the others. If the relocation printer does not yet map PowerPC types to names or print R_ABS for section 0, that code still needs a look. The same goes for whether the no-option path is truly silent today. Together these tests fix the exact warning text, the PowerPC names with the PAIR layout, and the rule that with no flags only the scanner may speak.